The shared test helpers for temporary folders and file I/O fail silently. Reading a missing file returns an empty string, and a failed write goes unnoticed, so an import test can pass for the wrong reason. The import tests should use this common temp-directory helper instead of their own folder helper. File I/O in tests should fail loudly, and callers should be able to pass literals and views without building strings first.

Today ReadFile opens an ifstream and builds a string from istreambuf_iterator without checking whether the open worked. A bad path comes back as "", which an assertion can mistake for an empty file. WriteFile writes and never checks the stream, so a missing parent folder is ignored. I will throw std::runtime_error with the path in the message. For reads, I check right after opening, so an empty file that exists still reads as "". For writes, I check after the write call, because the failbit from a failed open persists and also covers a short write. Errors from the flush at close are still not caught, which I accept for test code.

The import tests use TestFolder for the same job, so they switch to TempDir and its header. TempDir's operator/ and WriteFile take std::string_view. std::filesystem::path builds from a view, and existing callers passing literals or concatenated std::string temporaries still compile. Tests should show that ReadFile on an absent path throws, WriteFile into a missing subfolder throws, and an empty existing file reads back empty.